The simulator has no routes for K-line (candlestick) chart requests. That leaves the new K-line chart view with nothing in the simulator to talk to, so it cannot be exercised or tested there. The simulator should answer K-line requests the same way it already answers chart, detail, quote, info, order and branch requests.

MakeRouteGroups builds the simulator's list of ISimRouteGroup objects and returns it. Each group handles one area: chart, detail, info, quotes, orders, branches, and so on. The new K-line chart view gets its bars through replies that CKXData::IsAcceptedReply and ParseReply consume, and none of the current groups serves that kind of request. The route handling belongs in a group of its own, CSimKLineRoutes, in its own header. It follows the existing pattern and stays out of the chart or quote groups. The registry only needs the include and one more push_back, placed after the branch group.

I should check that the new group has a default constructor, like CSimInfoRoutes. It must not need setup the way the orders group does before it is moved in. I also need to check that its request keys do not overlap an earlier group's, because the order of registration probably decides which group matches first. A test should confirm that the returned list includes the K-line group. It should also check that a K-line request gets a reply the view accepts, with enough bars to fill the visible slots, including a follow-up page that prepends older bars.